Each thread that checks maps holds several separate sets of walk buffers: one grid and one walker in the distance and reachability helpers, another pair in the mine-by-land check, and another in the larger check's scratch. Every set grows to the biggest map the thread has seen and keeps that memory. On large maps, with many worker threads, this multiplies memory for no gain, because these functions never run at the same time on one thread. A thread should keep a single grid and walker that all these functions share.

Right now `scratch()` in this file returns a reference to a thread-local `Scratch` that owns a `WalkGrid` and a `Walker` by value. `checkMinesByLand` keeps its own thread-local grid and walker, and the larger check's `Scratch` owns another grid and walker. That gives at least three copies per thread, each sized to the largest grid it has handled. The walker also carries a stamp array, a queue and an owner array. I want one copy per thread. I plan to add `threadGrid()` and `threadWalker()` next to the walker code, each returning a function-local thread_local, and have every caller use them.

For this file, the simplest approach is to turn `Scratch` into a pair of references and have `scratch()` return it by value, built from the two accessors. `walkFrom` then takes `const Scratch&`, which still lets it mutate through the references, and callers hold `Scratch s` instead of `Scratch&`. The other choice is to call the accessors at every use, but that spreads the lookup through `walkDistances`, `reachedCells`, `closestSource` and `connectedParts`. The struct keeps those bodies unchanged.

Sharing only works if no caller holds the shared grid or walker across a call into another user of them. Each of these functions builds the grid at entry, and the walker's `begin` resets its state. That is what the comment on `threadGrid` promises. The shared walker keeps the largest capacity any earlier user needed, so `Walker::begin` must handle capacity on its own. `seedOwned` can no longer resize `owner_` lazily, so `begin` should allocate the owner array together with the stamp array. I still need to check every other call site for nesting, such as a callback that walks again while a walk is in progress. Tests should run distances, then the land-mine check, then closest-source on maps of different sizes on one thread, and compare each result against a run with fresh buffers.